When an operator hovers over or long-presses a dark lamp on the touch panel, for example the tolerance lamp on the numeric touch panel while it is off, the tool tip that explains the lamp comes up in the lamp's own colours. The result is a dark grey box with black text, which no one can read. Tips on lamps and coloured displays should look like every other tip in the application and should go away when the pointer or finger leaves the sign. Separately, the two position graphs give the same explanation, so a screen reader cannot tell the MASTER sensor's graph from the SLAVE sensor's. Each graph should say which sensor it belongs to.

Today `ExplainTouchSigns` walks `kSigns` and gives each control its `meaning` in two ways: as a tool tip with the lines kept, and as an accessible description with the line breaks turned into spaces. The Qt tool tip is shown with the widget it belongs to. Because of that, a lamp `QLabel` that has its own style sheet passes its background along to the tip. The lamp's style sheet holds the dark grey 0x404040, and that style sheet is what ends up painting the tip. The position graphs have a second, separate problem. Both use the one `kPositionGraph` text, which starts with "The sensor's line". The only thing that told them apart was the graph's name, and the description does not include it.

One option is to override the `QToolTip` rule in every lamp's style sheet. But the lamps change their style sheets as their state changes, so that override would have to be kept in sync at every place that recolours a lamp, and that is fragile. Instead I'll install one event filter on every sign. It catches `QEvent::ToolTip` and calls `QToolTip::showText` with the sign's window as the owning widget, so the tip takes its look from the window. I need to check that handing over the window still lets the tip hide once the pointer leaves the sign. The filter is parented to the main panel widget so it lives as long as the panels do. Events that are not tool tip events pass through untouched.

For the graphs, I'll give `TouchSign` an optional `moreLines` field, defaulting to null, for text shared by signs of the same kind. Each graph then has its own first line naming MASTER or SLAVE, followed by the shared `kPositionGraphMarks` joined after a newline. The description flattening already turns that newline into a space, so nothing else needs to change there.

The test should load the panels, show the main panel, the TSD panel and the numeric touch panel, and confirm that `LEDtolOk` still carries the dark grey style. It then sends a real `QHelpEvent` to the lamp and waits for a visible `QTipLabel` to appear. It checks that `QToolTip::text()` matches the lamp's tool tip, grabs the tip as an image, and requires dark grey to cover fewer than a tenth of its pixels, reporting the count if the check fails. Afterwards it hides the tip so it does not leak into other tests. The existing description tests probably also need to check that the graph descriptions contain their sensor names.